The download manager only understands http:// and ftp:// addresses. A typed https:// or ftps:// address is refused as an invalid URL. When one arrives some other way, for example inside a browser error page or a local file path, it is taken for an FTP address and sent to the wrong port in the wrong protocol. Most sites are served over https now, so this leaves many downloads impossible. I want https:// and ftps:// accepted wherever addresses are checked or split, and recognised as secure forms of HTTP and FTP. https should use its usual default port when none is given.

Right now `normalise` decides HTTP mode by looking for "http://" anywhere in the lower-cased address. "https://" does not contain "http://", because the "s" sits between "http" and "://". So an https address falls through to the FTP branch of `split`, and `splitURL` reports it with FTPMODE set. The carrier-text handling for addresses that start with "res://" or look like a drive path ("X:\") has the same gap. It cuts the text at the first lower-case "http://" and then at the first "ftp://", so an embedded https or ftps address is never found. `ValidateTypedURL` accepts only text that starts with "http://" or "ftp://" and is not just the bare scheme, so typed secure addresses are refused before they get anywhere.

The fix is to treat "https://" as a second HTTP marker and "ftps://" as a second FTP marker, and to carry a separate TLS flag. I don't want to invent new modes. The protocol logic stays HTTP or FTP, and TLS is a property of the connection. In `normalise` I will set `http` when either HTTP marker is present. I will take TLS from the address's own scheme name, the text before "://" trimmed and lower-cased: "https" when the address is taken for HTTP, "ftps" otherwise. For the carrier cut I need the earliest of the plain and secure markers, so I will add a small helper that returns whichever index comes first, or -1 when neither occurs. It keeps the existing rule that the marker must be written in lower case. This gives the same result as before for plain addresses.

`Split` and `UrlFields` each gain a TLS field, and `splitURL` copies it through. In the HTTP branch the default port passed to `splitHost` becomes 443 when TLS is set and stays 80 otherwise. I leave the FTP branch's default alone, since explicit-TLS FTP still starts on the ordinary control port. An explicit port in the address should still override either default.

Validation is repeated in more than one place. The headless download command has its own copy of the "starts with http:// or ftp:// and isn't bare" test. So rather than widening each copy, I will expose two helpers from this file. `isDownloadScheme` checks a case-insensitive prefix against all four schemes. `isBareScheme` checks a case-insensitive equality with any of them. `ValidateTypedURL` and the command's save-path check both use them. The old code lower-cased the address before comparing, so the case-insensitive comparisons keep that behaviour.

Elsewhere the flag has to be honoured. The HTTP transport needs a route that says TLS, and relative redirect locations must keep the https scheme and treat 443 as the port to omit. The redirect filter must stop rejecting https. Re-downloading from a list cell needs the same earliest-marker cut, and the command-line usage text should mention the new schemes. I still need to check the FTP code path and confirm it actually negotiates TLS when the flag is set.

Tests should pin down several cases. "https://host/file" should come back as HTTP mode with TLS and port 443. "https://host:8443/file" should keep 8443. "http://host/" should still give port 80 without TLS. "ftps://host/file" should give FTP mode with TLS. An "ftp://" address should show no TLS. A res:// or drive-path carrier holding an https address should be cut at the https marker. When both markers occur in a carrier, the cut should land on the earlier one. For validation, "HTTPS://x" and "ftps://x" should be accepted, "https://" and "FTPS://" alone should be refused, and other schemes should still be refused.